The effect-output interface offers two ways to decode a clip. One decodes from a path and reads the file itself. The other decodes bytes that the caller has already read and checked. Only the byte route is used by the player. The path route duplicates the file reading and header checking, and every fake output in the tests has to implement it. A factory function and a cache-count accessor also exist only for tests. Trim the interface to a single decode entry point and drop these extras, while keeping behaviour the same.

Today SystemMultimedia::Impl has two decode paths. The path-only `decode` calls readDataFile, limited to WavePlayer::kMaxEffectBytes, then runs checkWavHeader, and then forwards to `decodeBytes`. `decodeBytes` ignores the path and hands the bytes to SDL through SDL_RWFromConstMem. WavePlayer::clipFor already gets checked bytes from checkedBytes and calls `decodeBytes`. That makes the path-only version a second reader that the player never calls. I'll fold the two into one virtual, `decode(path, wav)`. I'm keeping the path argument rather than dropping it, because the test doubles key their bookkeeping on it: one counts decodes per path, and another loads audio via SDL by path. The real implementation goes on ignoring it. The EffectOutput base declaration probably needs the same signature change, and that still needs a look.

makeSystemMultimedia says "Started at once" and only wraps make_unique. Its one test caller can construct a SystemMultimedia directly, so it and its header declaration go. WavePlayer::cachedCount exists only for assertions, so I'll remove it. The preload test should then show the cache was cleared by behaviour: after clear(), playing the same file again must count a second decode. Both simulated outputs need their overrides updated to the two-argument form. Otherwise they will not compile as overrides.